A connection that keeps a dBASE table open between statements can write a duplicate key into a unique index. Its unique-constraint check searches the index pages it read in an earlier statement, so a key that another program or connection has added since goes unseen, and the insert or update succeeds where it should fail with 1236 (23000). Autocommit writes and commits should check against the index as it currently stands on disk, and no other writer should be able to add the same key between the check and the write. This must hold under every lock scheme and index file kind.

Today checkKeyViolation2 loops over every index the reader maintains that has the unique constraint. For each one it builds the record's key, opens a DbfIndexCursor and calls searchKey, then walks the matching entries and skips records that carry the deletion mark. It takes no lock. Under the dBASE, CLIPPER and FOX schemes the caller may already hold the whole-index lock through lockIndex. Under K+V and K+VVirtual, whose writers lock an index only for each key change, and whenever the caller took no lock, the search runs over whatever pages the connection cached. Those pages can be from an earlier statement, so a key another writer added since is invisible. Nothing also stops another writer from adding the key between the check and our own addKeyToIndex.

The cause is that the check runs with no lock on the index. Taking an index's write lock is what makes the driver read the file again and see other programs' changes. So the fix is to search under that lock and to keep holding it until this change's keys are in. Locking just around the search and unlocking straight after would fix the stale read but leave the race open. Forcing lockIndex for every scheme would change how K+V writers behave for the whole change, which is more than this needs. Instead I lock per index inside the check. If getIndexFlags already shows indexWriteLocked, because the caller holds the whole lock, I leave it alone. Otherwise I call lockForWrite on the cursor and mark the index with a new state flag, stateCheckLocked, so I know which locks belong to the check.

This applies only when the reader has a lock level other than NONE and the change is written at once. That means the commit writer (commitWriter_) or a connection that isWritingDirectly. I'll wrap that test in writesAtOnce(). A statement inside a transaction still checks without locks, because its commit checks again. At Locking NONE nothing is locked, and the index is read as the connection last read it, which is the documented behaviour.

Releasing these locks is the delicate part. A new helper, releaseCheckLocks, walks the indexes, clears stateCheckLocked and calls unlockIndexFile on each marked one. It has to run in several places. One is the end of addKeyToIndex for a new record, whatever way that ends, so I'll use a small scope guard. Another is when the check itself fails partway, since the indexes locked before the failure must be let go. A third is unlockIndex, for paths that fail between the check and the key upkeep. The header will also promise release in unlockRecord with flatLockUpdate, which covers a stored record's update, and in unlockHeaders in either mode. Those two routines need the same call and I still have to wire them up.

The caller side needs a change too. FlatStatement::addRow currently runs the check before lockHeaders. There the check would take its own locks before the append's header lock. For a write-at-once append it should instead run after lockHeaders succeeds, under the same locks an INSERT takes. I'll move the check into a lambda and call it there. I also want to check the DbfFileDesc constructor comment, since the commit reader is now made with the committing connection, and writesAtOnce relies on connection_ being set.

A test should use two connections in one process, whose byte-range locks exclude each other the way separate processes' locks do. Connection A keeps idle tables open through FileOpenCache so its pages go stale. Then B adds a key, and A's autocommit insert or update of the same key must fail with 1236. The test should cover NDX under dBASE, K+V and K+VVirtual, MDX under dBASE and K+V, and NTX, IDX and CDX. It should also confirm that the locks are released afterwards, so that B can go on writing.